The thread pool starts a core-contention probe in two places: when a run is started, and inside the barrier when a probe period has elapsed or a new run is seen. Each place resets the same five probe fields with its own sequence of stores. Keeping these sequences identical by hand is fragile. If a field is added or the reset order changes in one place and not the other, the probe quietly gives wrong numbers. The probe reset should be defined once so both entry points stay in step, with no change in behaviour.

Right now tevo_threadpool_start_run and tevo_barrier each reset the probe state inline. They store the current time into probe_start_ns and the run word into probe_run_word, zero probe_wall_ns and probe_lost_ns, and set probe_pass, all with relaxed ordering. Only the inputs differ. start_run passes its `next` word and the current value of barrier_passes. The barrier passes the `word` it observed and `passes + 1`, because it opens the probe before it increments barrier_passes. Otherwise the two blocks are copies, and that is the maintenance hazard I want gone.

I'll pull the five stores into one small static helper that takes the pool, the timestamp, the run word and the pass number. It keeps the same relaxed orderings and the same store order, ending with probe_pass. That way it matches what each call site does now. The caller still decides which pass number to use, since that is exactly where the two sites differ. The helper should not read barrier_passes itself; in the barrier the right value is one past what it has just read. Code that only one site needs stays at that site. In start_run that is setting tevo_probe_cpu_ns from tevo_thread_cpu_ns. In the barrier it is the following seq_cst fetch_add on barrier_passes. Both stay outside the helper. Folding more into the helper would blur the difference between the two entry points. I'm not moving it to a header either. Both callers are in this file, and other code has no reason to start a probe.

Behaviour should be unchanged, so the existing threadpool tests should still pass. A useful check would start a run with n > 1 after the probe period has passed. It would then confirm that probe_pass equals barrier_passes at start and that probe_run_word matches the new word. It would also confirm that a barrier-initiated probe records passes + 1. I'm also tidying a similar duplicate in the scheduler's tensor-backend lookup, which is a separate, mechanical cleanup.